The command-line tool's tests are longer than they need to be. The Fourier checks live in their own test with their own directory and document, although the render/export/import test already builds a constant-valued document that would serve. The same JSON parsing expression is repeated several times, and the failure table repeats the same generate prefix over and over. I want the file tighter: fewer tests, less repetition, and a more compact layout. Every existing expectation must keep its exact text and status, so coverage of the tool does not change.

Today the file has a Fourier test that writes its own c.kiv in a "kivtool_fourier" directory. That document holds a constant 150 on plot 1 with the default steps. The test then checks the fourier labels line, the first harmonic rows and the "Kursory pokrywanją się" message for coinciding cursors. Separately, RenderExportImport writes d.kiv in "kivtool_files". It also holds a constant 150 on plot 1, with a 1 ms time step, a 0.02 V amplitude step and a stored white background. So two tests build almost the same document.

I plan to fold the Fourier checks into the second test, renamed FourierRenderExportImport, and run them against d.kiv before the render step. The risk is that the expected strings were tuned to c.kiv. "0 |5 |10 … |50 " for the labels and "0\t200\t0" / "1\t0\t0" for the harmonic bars must still hold once real step values and the white-background flag are stored. My guess is that the fourier labels are harmonic indices and the bar codes depend only on the sample codes, so both should come out the same, but I need to run it to confirm. If the labels turn out to scale with the time step, keeping the separate document is the fallback. I'm merging rather than adding a shared fixture because the render test's document already has exactly the constant signal the DC-bar check relies on. A comment above the test ("a constant 1 V on plot 1, 1 ms a sample") makes that plain. I'll also set d first and save through it, instead of spelling the path twice.

Three places build a QJsonObject from a tool's output with the same QJsonDocument::fromJson(QByteArray::fromStdString(…)).object() chain: the info check in GenerateInfoCodesAndMeanRms, the nan.kiv info check and the imported-file check. A small Json helper next to Line removes that without changing what is parsed. In the failure table, a prefix string g for "generate <dir>/g.kiv --kind " shortens three rows. The rows for the generate path into a missing directory and for g.csv stay spelled out, because their paths differ. The nan local only feeds one FillPlot call, so I'll pass std::nan("") inline. ToolRun and the cases struct can each go on one line.

The includes need attention. The <string> include and the separate <cmath> block go away, and <cmath> joins the main group. It is still needed for std::nan, and INFINITY probably comes from it too. <string> probably arrives through gtest, but I should check the file still builds cleanly. std::tuple and std::count were already used without their own headers, so nothing new there.

Other test files are getting the same treatment in this pass. The shell tests are merging the startup, title, cascade and tile tests into one, and moving the F10 shortcut hook into the menu test. That suggests the goal is consistent across the suite: fewer, denser tests with their setup shared.

The test should still pin the following, byte for byte. Info JSON fields, and null steps for NaN and infinity. One stderr line and the right status for every failure case. The fourier labels line, the DC-only harmonic rows with an empty 51st line, and the coinciding-cursor message. Then the PNG, export, import and raw-code assertions that follow. No expected string or status changes. If any of them has to change to pass against d.kiv, the merge is wrong and I'll revisit it.